The same two small helpers are copied across several platform and zip-support source files. One answers "is this path an existing regular file", and is defined separately in the zip utilities, the file-data reader and the Linux file utils. The other bounds how much output a given amount of deflate input could produce, and is written once in the zip utilities and again inline in the zip-entry reader. The copies can drift apart, especially the ratio and slack numbers. Each check should live in one shared place so every caller applies exactly the same rule.

Right now the zip utilities keep their own `isRegularFile(const char*)` built on `stat` and `S_ISREG`, plus `mostInflatableFrom`, which multiplies the input length by `kMaxDeflateRatio` (1032) and adds `kRatioSlack` (1024). The file-data reader has its own `isRegularFile(const std::string&)` and its own `kMaxDeflateRatio`. In `getFileDataFromZip` it computes the same bound inline as `min(compressed_size, fileSize) * kMaxDeflateRatio + 1024`. The Linux file utils has a third copy of `isRegularFile`. None of these disagree today. But the bound is security-relevant sizing for allocations, and two copies of a constant plus one inline `+ 1024` is how they will start to disagree later.

For the regular-file test, `host` already holds `readRegularFile` in the atomic-file helpers, next to `writeFileAtomically`. That is the natural home for `host::isRegularFile(const std::string&)`. It is the same `stat`/`S_ISREG` check, so behaviour is unchanged. The zip utilities pass a `const char*` path from `ccInflateGZipFile`. That converts implicitly to `std::string`, and the null check runs before the call, so no overload is needed. Each translation unit then includes `AtomicFile.h` and drops its local copy. Where `sys/stat.h` was only there for that helper, it goes too. The file-data reader still calls `stat`-based `fileSize`, so I'm leaving its includes alone.

For the inflation bound, I'm putting `ccMostInflatableFrom` in a small `support/zip_support/InflateLimit.h` rather than exposing it through `ZipUtils`. The file-data reader needs only the number, not the whole zip API. The header should keep the 1032 ratio and 1024 slack so all three call sites give the same results as today. Those sites are the first-buffer cap in `ccInflateMemoryWithHint`, the CCZ header length check in `ccInflateCCZBuffer`, and the zip-entry `possible` bound. The inputs mix `unsigned int`, `unsigned long` and `unsigned long long`, so the function should take and return a 64-bit unsigned value. That way the multiply does not wrap, and comparisons against `expected` stay exact.

While I'm in the Linux file utils, `CCFileUtilsLinux::isAbsolutePath` only checks for a leading slash. I want to drop that override and its declaration so the base `CCFileUtils` version is used. I still need to confirm the base behaves the same for Linux paths, because `getFileData` relies on it to reject unresolved relative names.

Tests should pin down three things. First, `host::isRegularFile` is true for a regular file, and false for a directory, a missing path and a device such as /dev/zero. Second, `ccMostInflatableFrom` gives the same values the old formula did, including 0 and a large input where 32-bit math would overflow. Third, the existing cases still hold: a CCZ header whose stated length exceeds what the payload could produce is rejected, `ccInflateGZipFile` on a directory returns -1, and a zip entry claiming an impossible uncompressed size is not allocated.